One assertion in the UTF-8 replacement test puts two adjacent string literals on a single line, "a\xFF\xFE" "b". At a glance that reads like one literal or a typo. The line should be laid out so the split is obviously deliberate and the formatter leaves it alone. What the test checks must not change.

The assertion feeds replacingInvalidUtf8 the input "a", then bytes 0xFF and 0xFE, then "b". It expects "a" + r + r + "b". The literal has to be split because a hex escape keeps consuming hex digits, and "b" is a hex digit. Writing "\xFEb" would make the compiler read one escape \xFEb rather than 0xFE followed by the letter b. Ending the literal and starting a new one stops the escape. On one line, though, the two literals look like a mistake. It also probably isn't the layout the project's formatter wants.

The fix is purely about layout. I am not rewriting the input as "\x62" or using a character array, because the string concatenation is the clearest way to say "these bytes, then b". I put the second literal on its own line under the first and move the expected value to its own argument line, which is how a formatter breaks adjacent literals. The bytes and the expectation stay identical, so the test pins down the same thing: each invalid byte becomes its own replacement character and the ASCII neighbours survive.